When a hard-link member points at a directory, the tree builder warns "Cannot hard link to ..." and skips it, but leaves in place any earlier file with the link's name. GNU tar behaves differently: it removes whatever held that name first, and only then does linkat(2) fail. So a regular file named "gone" followed by a link "gone" to a directory should leave no "gone" at all. This must hold whether the target is written plainly ("full") or with a trailing slash ("full/"). The tree should match what extraction really leaves on disk.

Today the hard-link path works out `directoryOnly` for a target ending in "/", "/." or equal to ".". In that case it sets the target to 0 without resolving anything. Any target that is 0 or a directory gets the warning and an early return. The entry the member's name already had (`found`, located through `lastEntry`) is never touched, so the earlier file survives. Because "full/" is never resolved, the code also cannot tell "names a directory" apart from "names nothing".

My plan is to always resolve the target when the path is acceptable. If the name is directory-only and what it resolves to is not a directory, I drop the target to 0. That keeps the ENOTDIR case a plain refusal and a missing target a plain refusal. When the target is a real directory and the name is already taken, I ask `makeWay(found)` to clear the old occupant. I skip this when `found` is that same directory, and `makeWay` should refuse a directory that is not empty. Then I remove the entry and still warn. The entry table has no deletion, so I mark a removed entry with inode 0 and decrement `entryCounts` for its directory. `setEntry` must increment the count again when it reuses a slot whose inode is 0. `list` must skip inode-0 entries so they neither get listed nor add links to the parent. I'll also note the rule in the header comment.

The test should add a regular file "gone" linked to the non-empty "full", and a "gone too" linked to "full/". I'll check that "gone" no longer resolves and that neither name shows up in the listing. The warning count goes from 6 to 8, and the last warning should read "gone too: Cannot hard link to 'full/'". Meanwhile "full/inner" must keep its contents.